The local profile id has its own lock on the data folder, plus a flag saying whether this process already holds the instance lock. The program and the driver take the instance lock before any operation, so this second mechanism is redundant. Rely on the instance lock alone, and document that contract.

Today `local_profile_id` takes a `platform::FolderLock`, an flock on the data folder itself, unless `state.data_folder_held` is set. It then reads the kept id again under that lock before choosing. `SharedState::guard_with` sets the flag because a second lock would wait forever on this process's own instance lock. That is a whole lock class, a flag that must stay in step with `guard_with`, and a deadlock trap, all to guard something the instance lock already covers. The program and the driver hold that lock before any operation.

So I drop `FolderLock`, its `sys/file.h` include and `data_folder_held`, together with the re-read under the lock. The header comment then states the contract: call this only while holding the instance lock or working alone, since two concurrent choosers would each keep their own id. The race test must now take `InstanceLock` in each process, retrying until held and reporting `unavailable`. It should still see one shared `local-` id, and the folder should end up holding only `instance.lock` and `profile-id`, with the stale `.pending` file gone.